The monkey tester reports how deep its sequences went. It gives counts of actions after which there were peaks, calculated reflections, pairs and a refined cell. It does not say how many actions were actually played while pairs were in memory, which is the number that shows whether the pair-handling code gets exercised. That summary also appears only when a run ends without a new failure. A run that stops on a failure prints no depth at all. I want every run to report the depth counts plus the number and share of actions played with pairs, whether or not it found a failure.

Right now `print_result` writes the played count and four depth numbers taken from `PlayResult`: with_peaks, with_reflections, with_pairs and with_refined_cell. The parent keeps a matching `std::array<long, 4>`, both in `ChildOutcome` and in the running total inside `run_for`. The summary line, "actions played with peaks loaded …", sits only on the no-failure path. When `run_for` returns 1 after shrinking and keeping a failing case, it prints the seed and action counts and nothing about depth.

`PlayResult` now carries `on_pairs`, the steps that began while pairs were in memory. I add it as the fifth number on the child's depth line and widen both arrays to five. The code that parses the child's output into `ChildOutcome::depth` probably reads the numbers positionally, so I still need to check that it picks up all five entries. If it doesn't, depth[4] stays zero.

I put the report in one `print_depth` lambda that captures `depth` and `actions` by reference, and I call it on both exits. That way the failure path and the clean path cannot drift apart. The wording now says "actions after which there were …" for the first four counts, because that is what they measure. The pairs figure gets its own line, shown as a count, the total actions, and a percentage. The percentage uses integer arithmetic and is guarded by `actions ? … : 0`, so a run that played nothing does not divide by zero.

A test should check three things. The child line carries five numbers and the parent sums the fifth. The failure path prints the same depth block as the clean path. With zero actions the output shows 0 %.